The handle owner cannot report whether closing its handle succeeded. Callers that need that answer, such as a written file that only counts once its close succeeds or an engine that must learn whether its close worked, have to take the raw handle out and close it by hand. We want to close through the owner and still learn the result.

Right now BasicHandle closes whatever it holds through Traits::close, in the destructor and in reset. For the stdio and kernel traits, close returns void, so the result of fclose or CloseHandle is discarded. Two callers work around this. CutToTail calls CloseHandle(out.release()) so that a failed final close can fail the copy. CloseFileEntry does the same so the engine learns the outcome. Both step outside the owner only to read a return value. I'll have StdioFileTraits::close and KernelHandleTraits::close return bool: fclose must equal zero and CloseHandle must not be FALSE. Then I'll add a member close() that swaps the slot to Traits::invalid() before closing. That way the owner is empty even when the close fails, so nothing is closed twice. If nothing is held, it returns true, since there is nothing to fail. Traits whose close still returns void would not compile with this member if it were called. That is acceptable, because it is meant only for traits that report. The existing void-using paths, the destructor and reset, still compile with a bool return.

Both callers then switch to out.close() and f->handle.close(). The test should open an event, check that close() returns true, that the owner is empty afterwards, that the raw handle is no longer open, and that a second close() returns true.